The benchmark helpers spawn the system's cat and cp with two near-identical hand-written blocks: building the argument array, posix_spawn, an EINTR-retrying wait loop, and exit-status checks. The two have already drifted apart. The cat path uses wait4 and redirects output to /dev/null, while the cp path uses waitpid and redirects nothing. The timeval-to-seconds conversion is also copied as a lambda in more than one place. I want one shared way to run a system tool and one shared way to turn rusage times into seconds. Measured behaviour and error reporting must stay as they are, so the benchmarks stay easy to extend.

CatProcess and CpSeconds each open-code the same spawn-and-wait dance. CatProcess builds a char* argv from a local arg0 and a const_cast of path.string(). It sets up posix_spawn file actions to open /dev/null on fd 1, spawns /bin/cat, and loops on wait4 while errno is EINTR so it can collect rusage. It throws system_error or runtime_error on spawn failure or on a non-zero or abnormal exit. CpSeconds does the same with /bin/cp, except it has no file actions and uses waitpid. CatProcess also defines its own lambda to turn a timeval into double seconds, and another benchmark file repeats that lambda in ProcessCpuSeconds.

The duplication is the whole problem, and each new tool invocation would add one more copy. I will pull the shared part out into one inline helper in this header. It takes the program path, an argument vector, a quiet flag and an optional rusage pointer. It also gets a small SecondsOf for timevals. The differences between the two call sites map directly onto parameters. Quiet controls the /dev/null redirect. Passing nullptr for usage makes wait4 behave like waitpid, since wait4 accepts a null rusage pointer. So cp keeps its current behaviour without needing a second wait path.

I take the args by value as std::vector<std::string>. That lets me build argv from a.data() on non-const strings and drop the const_casts. The strings then live for the whole call. Argv gets a trailing nullptr as posix_spawn requires. The error messages become "cannot run " plus the program, and program plus " failed". For cat and cp these produce the same text as today's messages. I also destroy the file actions before checking err, as the current cat code does. Now every caller gets that ordering, including when quiet is false and the actions object is just initialised and destroyed.

Edge cases. The EINTR retry has to stay, because the benchmark harness may deliver signals. errno must be read right after wait4 fails, and the loop structure keeps that. The fsync branch in CpSeconds used the local string b. It now needs to.string() directly, passed to platform::File in Read mode before Flush. CatRun's cpuSeconds is still user plus system time from the child's rusage, now computed through SecondsOf. Timing still wraps the whole spawn-to-exit in Seconds, so the measured span does not change.

Elsewhere, ProcessCpuSeconds should use bench::SecondsOf instead of its own lambda. That suggests this header's helpers live in namespace bench, which is worth confirming. While I am in that file, the four RegisterBenchmark chains differ only in name, kind, duration, suffix and time unit. A small RegisterOpen function returning true keeps the two && registration constants readable, and the Iterations(5) and UseManualTime settings stay identical. The file also needs the includes for posix_spawn, fcntl, wait4 and rusage, plus the environ declaration. The old code already used all of these, so they are probably present.

For tests, the main thing is that behaviour stays the same. Running CatProcess on an existing file should return positive seconds and non-negative cpuSeconds. CatProcess on a missing path should throw runtime_error, since cat exits non-zero. CpSeconds should produce a byte-identical copy both with and without fsync. Passing a non-existent program to the helper should throw system_error naming that program.